When the check reports a missing ForwardMessage detailed disposition file or a missing monitor configuration file, the message does not say where the tool actually looked. The disposition message repeats the configured value in its "+/" shorthand, and the monitor message gives no path at all. Both messages should end with the resolved path of the missing file so users can find and fix it.

Right now CheckDispositions builds its "detailed disposition file … is missing" finding by appending ": " + detailed, which is the value as written in the configuration. The Support test expects it as "+/dispose/helpdesk.forward.xml". CheckMonitors already resolves the monitor's parameter with paths.ResolvePath into file and checks it with platform::PathExists. When that check fails, though, it reports only "The configuration file of the … monitor is missing", without the file. In both cases the location prefix of the finding names the file in shorthand, but the text never names the concrete path that failed.

I want both messages to end with the path that was actually tested: verdict.path for dispositions and file for monitors. I prefer reusing those values over rewriting the "+/" shorthand myself, because they are exactly what the existence check saw. The disposition suffix is still guarded by detailed.empty(), so a disposition with no detailed value keeps its bare message. In the tests, I build the expected tail with the fixture's file() helper rather than hard-coding it, since the resolved path probably depends on the sample directory. The Support expectation and the HistoricalCharts expectation in the monitor test both need that update. The "+/" location prefixes in front of each finding stay as they are.